The archiving tool misbehaves at its edges. A numeric option that overflows, or that is too large for an int, is still accepted as a number. An archive that hits the process file-size limit kills the program and leaves a half-written archive or temporary file behind. Both cases should be refused or reported cleanly.

ParseNumber calls strtoll and accepts the text when something was consumed and the rest is empty. It never checks errno, so an out-of-range value comes back saturated and is taken as valid. Values beyond the int range also pass, even though, probably, the level and block counts end up in int parameters further on. I clear errno before the call and require it to stay zero. I also bound the value to INT32_MIN..INT32_MAX, so anything an int can't hold reads as not a number and falls to the usual usage error. Range checks specific to each option stay where they are.

For the file-size limit, the default action of SIGXFSZ ends the process mid-write. Nothing cleans up the partial archive or the temporary file. Ignoring the signal at the start of main makes the failing write return an error (EFBIG) instead. I should check that the engine reports that as a lack of room and removes its temporaries. Tests should run with a low file-size limit and check for exit status 1, an error message, and no leftover files. They should also cover an option like "99999999999999999999" being rejected.